If the user presses Stop after pressing Start but before the first picture has begun converting (for example while the source is still being searched), the Stop is silently lost. The conversion goes ahead and converts at least one picture, and possibly all of them. A Stop pressed at any point after Start should end that conversion with nothing converted, and it should not carry over into the next Start.

Right now `conversionPass` clears `control.stopRequested` just before it claims the output folder, well after Start was pressed. A Stop that arrives earlier is erased there. Even a Stop that survives is only checked after a picture has been converted, at the bottom of the loop in `convertPictures`. So the earliest any Stop can take effect is after one picture. I want the stop check at the top of the loop, next to `shuttingDown`, so a pending Stop breaks out before `tally.attempted` is counted and before any conversion status is set. I also want to drop the clear from `conversionPass` entirely.

That moves the reset to whatever starts a conversion. In the dialog's `startOrStop`, the flag is cleared just before `jobRunning` is set, so a Stop pressed from then on belongs to this run. The test helper `pressStart` needs the same treatment. `startWorker` should also clear it before spawning the thread, because the stop that ended the previous worker must not cancel a fresh one. Clearing only in `conversionPass` is exactly what cannot work: it runs too late.

The test should set the stop when the "Searching picture in dir" status appears. It should then check four things: no status says the first picture is converting, the final status is "Convert complete!", the output folder is empty, and `jobRunning` returns to 0.